The benchmark source produces only one kind of picture: a panning landscape with six moving textured objects and faint luma noise. Every ZBQ1-versus-H.264 decoding comparison therefore depends on that one mix. We need the source to offer several contents: a still camera, a plain pan, a pan with heavy grain that also reaches the chroma, and the full scene with moving objects. The full scene should also contain an area that nothing in the previous picture predicts, so the encoder codes intra macroblocks inside P pictures. Existing callers must keep working unchanged.

Right now SyntheticSource builds the scenery planes and some textures in its constructor, then always creates six movers. Picture(index) pans the camera. panX grows by 1.37 samples per picture, wrapped by fmod to fit the scenery, and panY follows a sine. The movers are drawn over that, and ±2 luma noise is hashed from the sample position, the picture index and seed_ + 61. Chroma gets no noise at all. So the stream the benchmark encodes always has the same balance of motion compensation, texture and residual. A decoder that happens to do well on that one balance looks better than it is.

My plan is to add a content kind to the constructor, with kReal as the default. Every existing call site then gets exactly the pictures it gets today, apart from the new screen area, which only kReal gets. The four kinds are kStill, kPanning, kNoisy and kReal. They leave out parts of one pipeline rather than branching into separate generators, so the landscape, textures and hashing stay shared and deterministic from the seed. The kind is stored in content_ so Picture can read it.

Movers are only built for kReal, by making the loop bound 6 or 0. This is simpler than guarding the drawing code, and the later loop over movers_ just finds the list empty. For kStill I keep the pan formulas but feed them zero: panX becomes 8 and panY becomes 8 + 40·0.5. The still camera sits at the same point the moving one starts from, and the bounds reasoning for sampling scenery is unchanged.

kReal also gains a "screen": a rectangle at width·5/8, height/8. Its size is clamped by std::min to 176×112 or whatever fits inside the picture, so small test sizes do not write out of range. Each picture fills it with a smooth gradient whose base and slopes come from Lattice keyed on the index, plus a sine wave. Its chroma is set from sine waves of the index and position instead. The previous picture therefore predicts nothing there, which is what forces intra macroblocks in P pictures, the case the benchmark's new per-stream summary wants to report. The chroma loop indexes the half-resolution planes with top/2 and left/2. Those are floor divisions, and the extents are screenHeight/2 and screenWidth/2, so it stays inside the planes. I should still check that the chromaWidth used there is the chroma stride already defined in Picture.

The noise becomes a small lambda taking a plane, a salt and a reach. It draws h % (2·reach+1) − reach and clamps to 0..255. Luma keeps salt 61 and a reach of 2, which is exactly today's % 5 − 2, so non-noisy luma noise is unchanged bit for bit. kNoisy uses a luma reach of 12 and adds half that to U and V with salts 67 and 71, so the grain differs between planes.

Tests and other callers: the benchmark needs to accept a content option and loop over the four kinds. The header needs the enum and the defaulted parameter. A test should pin down a few things. Two kStill pictures differ only in noise, within ±4. kPanning and kStill carry no mover pixels. kReal's screen region changes between consecutive indices. kNoisy's chroma actually varies. And the same seed and index always give identical bytes.